The test file for the vorim-skin command-line tool has grown large. It mixes ordinary command tests with two that need unusual setups: file names that are not UTF-8, made through the shell, and a disk that fills up partway through a write. The helpers for running the tool in its own environment are private to this one file, so no other test program can reuse them. These two tests should live in a test program of their own, sharing the same run helpers, and should check exactly what they check today. This file should keep only the includes it still needs.

Right now this file defines everything for running the tool locally. The Run struct holds an exit code and the captured output and error. toolEnvironment builds a process environment: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CACHE_HOME and XDG_CONFIG_HOME under a private home. runTool starts VORIM_SKIN in a folder with that environment. When fullDiskAt is above zero it also calls FullDisk::forChild. runToolInto stays in this file. It still returns a Run, so the struct has to be visible here even after its definition leaves.

The two tests that need the heavy setup are namesThatAreNotUtf8 and fullDiskNamesTheFile, the second with its _data function. The first writes files with raw POSIX open, write, close and stat, using Latin-1 byte names. It drives the tool through /bin/sh with printf because a QProcess argument would lose such a byte. The second lowers the file size limit to 200 bytes and checks four things: the "cannot write '…': File too large" message, the number of error lines, exit code 1, and an unchanged recursive listing of the folder. These two tests are the only reason the file includes fcntl.h, sys/stat.h, unistd.h and QDirIterator, and runTool is the reason it includes FullDisk.h. Moving them and runTool out lets all of those includes go. I keep csignal and sys/types.h because I haven't confirmed that nothing else here needs them.

I'm not copying Run, toolEnvironment and runTool into the new test program. A copy would drift, and both programs have to start the tool the same way. I'm moving them into one small shared header instead, which this file includes in place of its local definitions. That header has to pull in FullDisk, because runTool calls FullDisk::forChild and takes an rlim_t. It also needs QProcess and QString, and probably sys/resource.h for rlim_t. The definitions there should be inline, or in an anonymous namespace, so that two test programs including the header don't clash when linked. Other tests still in this file probably call runTool and toolEnvironment as before, so the names and signatures must stay exactly as they are. That includes the fullDiskAt default of 0 and the environment keys.

The moved tests need their fixture as well. They use m_dir, m_home, path(), readBytes and writeBytes, plus test files such as good.vrk, bad.vrk and clean.vrk. The new test program has to set those up the same way, whether by copying the small fixture or by sharing it. I still need to check how this file builds them. Both tests quote messages exactly, for example "bad\\xe9.vrk:2: error: …" and the "none\\xe9/out.png" write error. Those expected strings should move over character for character. The private slot declarations for namesThatAreNotUtf8, fullDiskNamesTheFile_data and fullDiskNamesTheFile must also leave this class, or the moc-generated code will refer to functions that no longer exist.

Outside this file, the build needs a new test target. It has to be given the same VORIM_SKIN path definition and the same FullDisk sources that this target links today. The full-disk test depends on a file size limit, which only works on POSIX. If this target is already restricted to such systems, the new one needs the same restriction.

As for verification, nothing about the behaviour checks changes. After the move, every data row of the new program should pass: fix, generate, import, render, render -d and pack. The non-UTF-8 checks on check, fix and both render cases should pass too. This file should still compile and pass without the removed includes, which confirms that nothing else here depended on them.